On Windows, scenes load through AVIFile and Media Foundation, and nothing checks how that path handles broken or unusual input. The damaged files are: an MP4 without its index, a text file named .mp4, a sound-only MP4, MP4s and AVIs cut inside their frame data, AVIs whose format claims an enormous picture or one beyond the pixel limit, and an AVI with a zero rate. For each, the Windows build should end as the Linux build does. It should show the same message and error boxes, keep only the frames that really decode, in order, and let go of the file afterwards. That way a bad file neither hangs the program nor stays locked.

This test file already runs a table of good scenes, where each row names a fixture and whether it should load. Nothing covers damaged input, and the Windows back ends are where it goes wrong. Media Foundation under Wine can stall on an MP4 cut early in its data. An AVI header that declares a huge picture still gets a decompressor unless the stream facts carry the declared width and height. The companion work handles both: the reader is created on its own thread and abandoned after a timeout, and the facts gain width and height so an oversized stream opens without a decompressor, as with the FFmpeg back end. Here I want a table that pins down the visible outcome for each bad fixture.

Each row carries the file, the expected message boxes and error boxes in order, and a frame count. A count of -1 means "whatever decodes", but every row I add has a definite count. Checking the boxes in order matters. For the unreadable MP4s, the loader first says the file is not a scene and then reports the open failure. The sound-only file has its own audio error text. The zero-rate AVI surfaces as a floating-point division by zero, and the oversized pictures end in the Frameopen error.

I use the frame count, and also the content. For every frame that does load, I sample the centre pixel and map it through FrameIndexOf over ten frames, expecting it to equal the frame's position. That catches a back end that skips or repeats frames around the damage. I also cap the count at 10, so even the open-ended rows cannot produce extra frames. The expected counts come from the fixtures as cut: 8 frames for the MP4 cut inside a late frame, and 6 for the truncated AVI.

The last check is that the file is released. I copy the fixture into a temporary directory first, because deleting the shared fixture would break other tests. After loading, I open the copy with CreateFileW for read and write with a share mode of 0, then delete it. DeleteFileW alone is not enough, because a handle opened with delete sharing would let the delete succeed while the file is still held. The unshared open fails on any handle left behind, and I report GetLastError when it does.

The huge_jpeg.avi row needs a comment. The Windows decoder reports the picture size its data claims before it notices the data is too short, so this row ends in the Frameopen error with no frames. FFmpeg notices the shortage first and loads the scene empty. I want that difference written down, so nobody later "fixes" the expectation to match Linux.

The generator also writes cut_early.mp4, the file that makes Wine's reader hang. I keep it out of this table for now, since its outcome depends on the timeout path rather than on a settled result from the decoder, and it probably deserves its own test. The fixture description should say that cut_mid_frame.mp4 is now cut near the end of its data, not in the middle, because the expected count of 8 depends on that.